Several core graphics types in this header (TSize, TPen, TBrush and TGraphic) carry no description. A reader has to work out their purpose from their members. Each of them should get a short explanatory comment so the header is easier to navigate and learn.

Right now TSize, TPen, TBrush and TGraphic are declared with no leading comment. TSize is only two ints, cx and cy, and nothing says they are pixel dimensions. TPen and TBrush derive from TGraphicsObject and report their ClassName, but nothing says they describe line and fill attributes of a canvas. TGraphic is the base for picture classes, yet a reader sees only that it derives from TPersistent. I plan to add a one-line comment above each type: what it represents and, for the pen and brush, which attributes it holds.

I am keeping these as plain comments and not reworking the declarations, because nothing about behaviour needs to change. The wording has to match what the classes actually do. For TPen that is colour, width and style. For TGraphic it is loading, saving and size, and I still need to check its members to confirm that. Since these are comments only, no test is affected, and a build is enough to confirm nothing broke.